In the limits editor's profile tabs, the two "load profile" buttons (header and tap) always take a fixed 330-pixel width. When the window is narrower, they overlap or run off the tab. They should sit side by side and shrink to fit the available width, and never grow past their current size.

Construir_Perfil now gives Boton_Cabecera[p] a fixed rectangle at x 10 with width 330. Boton_Toma[p] is anchored to the right edge at ancho_ - 2*Margen - 8 - 330 - 10, also 330 wide. Nothing ties those widths to ancho_. Once ancho_ - 2*Margen - 8 falls below about 680, the right button's left edge moves past the left button's right edge and the two overlap. If ancho_ is narrower still, the left button extends past the page.

I'd compute one width up front: the usable tab width ancho_ - 2*Margen - 8, less 30 for the two outer 10-pixel insets and a 10-pixel gap, divided by two, then capped at 330 with std::min. Both buttons use that width, and the tap button keeps its right-anchored formula with the computed width in place of the literal. Wide windows keep exactly today's layout. Narrow ones get two equal buttons with a 10-pixel gap. Laying them out with a QHBoxLayout would also work, but the sheet uses absolute geometry throughout, so a manual calculation stays consistent.

Edge case: a very small ancho_ could make the width zero or negative. That probably needs a look if such sizes can occur. A test should check that the buttons never overlap and that the 330 cap holds.